The device settings dialog opens on the identification code as the page displays it and on the page's bounded values, not on what the unit actually sent. So an untouched setting or code can be written back changed. Leaving a field alone should send the unit's own bytes back.

Today DeviceConfigPage keeps m_record from readings.params, which is the page's view of the record with sign and magnitude and bounded values. RecordForDialog hands the dialog that record, or a default CDeviceParams when no query has answered. OnBnClickedSet passes the dialog the DeviceId control's text. Both inputs are display forms. A code the page renders differently from the unit's raw bytes, or a value the page clamped, therefore goes back altered even when the user changes nothing. The query now also delivers reportedParams, the unit's own bytes, and a UnitText deviceId that carries both the text and the bytes. I store those under m_mutex and pass them to ConfigSettingModel, which now takes an optional record and a UnitText.

I drop RecordForDialog rather than keep it. Collapsing to value_or(CDeviceParams{}) would hide the "nothing read" case, and the model wants that case so it can treat every value as a user choice. For the same reason, ClearFields resets m_deviceId under the lock, so a cleared page does not offer a stale code. m_record is left alone there. The Set handler copies both members under the lock and releases it before the modal dialog runs.

Tests should pin down that an untouched code round-trips as the unit's bytes. They should also check that no prior query yields an empty optional, and that the id is empty after clearing.